Several production classes carry small public accessors that no real feature uses and that exist only so tests can peek at internal state: the reader's current zoom percentage, the main window's design size, its reader and document-command objects, and the search's way of forgetting a waiting query. They widen the public interface and tie the tests to internals. These accessors should go, and the tests should still prove the same behaviour by what users and the page can actually observe: the zoom factors sent to the view, the page's width, and the window's size.

Right now the zoom test in PageReaderTest carries two expectations per row. There is a percent column, compared at the end against rig.reader->zoomPercent(). There is a factors column, compared against everything the rig recorded under "html.zoom ". The zoomPercent() accessor is a one-line inline that returns ZoomSteps[m_zoomStep]. Tests seem to be its only reader. The same pattern shows up elsewhere: designSize(), reader(), documents() on the main window, and cancelWaiting() on the search class. These are getters that widen the public header for the tests' sake.

The percent check adds nothing the factors list does not already say. Every zoom change the reader makes is a factor asked of the view, so the last factor in each row is the final step. In "up to the top_no further", nine Ctrl++ presses produce seven factors ending at "3". That already pins 300 and shows the extra presses ask nothing. "Ctrl+wheel far beyond the top_300" asks "3" once. The rows that zoom nothing ("Ctrl+0 at 100_asks nothing", "wheel without Ctrl_scrolls", "Ctrl+wheel beside the view_no zoom") expect an empty list, which means the view is left at its starting factor. So I drop the percent column from zoom_data, drop its QFETCH, and drop the final QCOMPARE. The rows and their factor lists stay exactly as they are.

The alternative I could take is to keep zoomPercent() and mark it test-only, or expose it through a friend. That keeps the coupling, though, and it checks a number the user never sees. The factors sent to the page are the real contract. In ComfortsTest the wheel case already waits on window.innerWidth shrinking to floor(natural / 1.25), so the line that compares zoomPercent() against 125 can simply go. The main window's design-size check can become a check on the window's own size. 17265 × 11745 twips at 15 twips per pixel is 1151 × 783, and I keep the twips figures in a comment so the origin of the numbers stays readable.

One edge case is where a row asks nothing but the internal step could still have moved. If the reader ever changed m_zoomStep without telling the view, the old percent check would catch it and the new one would not. But the change would also be invisible, and the next zoom step would expose it in a later factor. A second case is Ctrl+0 when already at 100. Its row expects no factor, which still pins that reset is a no-op there. The clamping rows check the bounds only through the absence of further factors after "3" and after "0.3".

Beyond this file, I remove zoomPercent() from the reader's header, and designSize(), reader() and documents() from the main window's header, along with the comments above the last two. I also remove cancelWaiting() from the search class. Its preceding comment about forgetting a waiting query would then describe nothing, so that still needs a look. I should also search the project for any remaining callers of these accessors outside the tests I know about before building. The member fields themselves (m_design, m_reader, m_documents, m_waiting, m_zoomStep) stay, since the classes still use them internally.

The tests should pin the sequence of "html.zoom" factors per input, including the empty sequences. They should pin the page's inner width after a Ctrl+wheel and the window's pixel size at startup. All three are things the program actually produces, so they keep meaning the same thing whatever the internals become.